The calendar bolds only days that have stored events. Days on which a memorial's one-off day falls are left plain, even though that day's list shows something. A day should be marked exactly when its list is not empty. Otherwise users miss those days when scanning the month.

Today TCalendarMarks::Update fills FMarked from TEvent::SelectDaysWithEvents over the month, inside a read transaction. That only knows stored events. The one-off days of memorials come from SelectOneOffDays, which SelectByDayRange probably already merges into the day lists. The marks and the lists therefore disagree. I'll add a TOccasion::SelectDaysWithEvents that takes the event days and the one-off days in one read transaction. It appends the one-off days, sorts them, and removes duplicates, so each day appears once and in order. The calendar then calls this function instead. Reusing the existing one-off selection keeps the rule for which day a memorial falls on in a single place, rather than copying it into the marking code.

For edge cases, an invalid first or last date returns just the event days. I clamp the span to at most 366 days and to the years 1 through 9999. If the clamped span is empty, I return early. Tests should cover a month with only a memorial one-off, a day that has both an event and a one-off (it must appear once), and invalid dates.